When a cached snapshot record holds a 16-byte VT_CLSID item, the loaded value should read as the braced, upper-case GUID string, so callers get something meaningful. Any other 16-byte item whose type has no handling of its own should still come back as its first 32-bit word, a VT_I4. Both behaviours need a test.

The snapshot loader reads typed items out of a record, and this test pins down how 16-byte payloads are turned into VARIANTs. A VT_CLSID item should come out as a VT_BSTR holding the canonical text. That means the first three fields are read little-endian and printed as eight, four and four hex digits, and the last eight bytes are printed in order, upper-case, inside braces. So the bytes 1,0,0,0,2,0,3,0,4..11 give {00000001-0002-0003-0405-060708090A0B}. A VT_I2 item carrying the same 16 bytes should not be read as a GUID or as a short. It should fall back to the first word, a VT_I4 equal to 1. The loader probably already does that fallback for sizes it has no specific handling for, and GUID conversion probably needs to be added or checked there.

I build one record with both items, wrap it at version 5, load it, and check each cached value by name. I use the same byte pattern for both, so the only difference is the declared type. I clear the BSTR afterwards so the test does not leak it.